Several test files carry their own copies of whole-file read and write helpers, or write bytes inline with streams. These copies should be replaced by one shared set in the common session test support, so tests stop duplicating stream code and behave the same way.

Right now the slot-file tests and the file-type tests each define a local writeText and readText. The swap-file fixture builds its own istreambuf_iterator read and ofstream write. The preview-model test opens an ofstream inline to write a short file. Meanwhile the preset-file helper header declares ReadBytes and WriteBytes that only its own tests can see. That is the same few lines of stream code in five places. I'll move ReadBytes, WriteBytes, ReadText and WriteText into the session support header, next to TempDir, and define them in the session source. That source then needs fstream and iterator, and the header needs cstdint and vector. The preset header drops its two declarations, and its comment should say the byte access now comes with the session helpers. Callers switch to the vmktest versions through using-declarations or qualified calls, and their local copies and fstream includes go away.

I'm also adding Touch, which creates the parent folders and writes a single "x". Tests that plant files in nested folders probably want it, but the callers still need a look. WriteBytes opens with trunc, so a shorter write replaces the file rather than leaving old bytes behind. The swap-file fixture uses vector<unsigned char>, which matches uint8_t, and passes a path where ReadBytes takes a string. Whether that converts implicitly needs checking. Since this is a refactor, the existing tests are the check: they should pass unchanged, especially the short-file and replace-file cases.